The sheet-grid helpers (A4 size, margins, gaps, supported layouts, grid, cell size, cell rectangle) are moving out of the merge engine's header into a geometry header of their own. Their test still sits in the merge engine's test file, so that file now checks code it no longer owns. The geometry checks should live beside the geometry code. This file's number formatting helper should also stop hand-formatting through a C buffer and use the project's own number formatting. The remaining merge tests must keep passing unchanged.

This test file holds a helper, fmt4, that prints a double with four decimals and then strips trailing zeros and a trailing point. Today it does that by calling std::snprintf with "%.4f" into a 32-byte buffer. Below it sits the SheetGeometry test, GridsCellSizesAndCellRectangles. It is table-driven: every cell_rect of the 4-, 6- and 9-up layouts plus the 1-up one, the get_grid and cell_size results for several nup values including the fallbacks 0, 2 and 5, a few exact values checked with EXPECT_NEAR against A4_W and A4_H less the margin of 12, and two InvalidValue throws for out-of-range indices.

The need comes from the header reorganisation. A4_W, A4_H, SHEET_MARGIN, SHEET_GAP, SUPPORTED_NUP, Grid, get_grid, CellSize, cell_size, Rect and cell_rect are leaving the merge header for pdf/geometry.hpp. The merge header now includes that file and describes itself as just the merge engine. Tests follow the code they check, so the SheetGeometry test leaves this file. Its home is probably a geometry test alongside the new header. I need to make sure it lands there with the same table and the same exact and throwing checks, so coverage is not lost in the move. This file keeps compiling anyway, because the merge header still pulls in the geometry declarations.

For fmt4 I am switching to pdf::format_number(v, 4) and dropping the cstdio include. That keeps the file to one way of writing numbers and avoids the fixed buffer. It probably also sidesteps snprintf's dependence on the C locale's decimal point. I should check that format_number with 4 digits really yields fixed-point output with exactly four decimals, the way "%.4f" does. The zero-stripping loop that follows assumes a decimal point is there. If format_number already trimmed zeros, or wrote an integer with no point, the loop could strip meaningful zeros from a value like 10. So I confirm its output shape before relying on it. I keep the trimming here rather than pushing it into format_number, because the trimmed form is a test-only convention for comparing against the expected strings.

I considered leaving the geometry test here, since the merge header still includes geometry and it would compile. But then geometry code and its test would live in different places, and the next change to the grid would have to look in the merge test file. I also considered deleting fmt4 along with the test. show() and other checks here probably still rely on it, so it stays.

The edge cases are the ones the moved test already pins. Layouts other than 4, 6 and 9 fall back to 1x1, and that includes 0. The last cell's right and bottom edges sit at the sheet size minus the margin. Index 4 of a 4-up sheet and index -1 throw. The geometry test should check all of these, along with the exact values to 1e-9, so the four-decimal strings cannot hide rounding drift.

For this file, the tests that stay, starting with MupdfBoundary and the merge tests, must run unchanged. fmt4 should give the same strings it gave before, for example "294.1378" and "12" rather than "12.0000". A quick check that fmt4 of a whole number and of a value with trailing zeros comes out the same as before would catch any difference in how format_number formats.